The dynamic VFP grid provider does too much in one class. It keeps every setting, builds the row-query call text, reads the answer keys, holds the queue of pending rows and turns them into grid rows. That makes the window logic hard to test alone and hard to change without touching the provider. I want the window handling split out so it can be exercised without a full provider. Settings should be grouped, and NextRow and RefreshRow should be thin. Grid-visible behaviour, including error texts and the "entry stays for another try" rule, must stay the same.

Today CVfpProviderDynamic owns a long list of loose members: query_key_field_, base_key_field_, base_table_, real_table_, index_tag_, query_text_, parameters_ and debug_. It also owns the window state: a deque of KeyEntry, row_count_, key_column_found_, and a call_text_ stream that the constructor imbues with the classic locale so counts come out as plain digits. LoadWindow fills the deque. NextRow and RefreshRow each repeat the same steps. They take the front entry, position m_Result with GetRow(entry.number), build a CDynamicDataRow from the entry's index and key texts, then pop the entry. NextRow hands back a raw new. RefreshRow builds a local row and swaps it into the grid's object.

I want two seams. The first is a settings bundle, so the window loader can take every setting it needs as one argument instead of reaching into the provider. The second is a CRowWindow that holds references to m_Result and to the system and user interfaces. It owns the entries and does the whole load: it builds the call text through a separate call-text helper, reads the keys and runs the row query. The provider keeps only the decision of when to build the field set, which it does when a load succeeds and m_Fields is still empty. The window could instead take the provider itself. I'd rather not, because that puts the grid base class back into the thing I want to test, and the static provider is already moving its key-column lookup to a free FindKeyColumn. With this split, the locale handling also leaves the provider's constructor. The constructor now only wires the window to m_Result, *m_pSystem and *m_pUser. I still need to check that those pointers are set by the base class before member initialisation runs.

NextRow and RefreshRow become symmetric through one MakeFrontRow that returns a unique_ptr, or null when the row cannot be positioned. A null result must leave the front entry in place, as it does now. NextRow releases the pointer only after PopFront, so no path leaks a row. RefreshRow must still build the complete fresh row before Swap touches the grid's object, so a failure returns FALSE with the target unchanged. The explicit row_count_ == 0 test goes away. Whether the window is empty is now the only guard, and the loader clears entries and resets m_Result before it issues the query, so a failed load leaves nothing stale.

GetData changes mechanically. The required-setting checks read from settings_, and their order and messages stay as they are. key_column_found_ becomes window_.ForgetKeyColumn(). SetBaseTable and SetDebugMode write into settings_, and SetDebugMode still forwards to command_ when the command is valid. SetParameter stores into settings_.parameters.

The edge cases to watch are at the load boundary. A count of INT_MIN must not overflow when negated. A huge count must not reserve huge memory. The answer may be empty or its keys unreadable, and an unreadable key must end the load rather than silently skip a row. Inclusive loads for a refresh must start at the target's own index and key texts.

Tests should pin these down. A failed or empty load leaves the window empty, and NextRow then returns null. When positioning fails, NextRow returns null and the same entry is served on the next call. RefreshRow on a row that cannot be re-read returns FALSE and leaves the target's values untouched. The field set is built once, on the first successful load. GetData refuses with the same messages, in the same order, when any of the four key settings is empty.